When the footprint search path comes out wrong, the project loader gives users little to go on. A UTF-16 project file is called binary. A relative project path under a current folder whose name is not UTF-8 is later reported as missing. An indented "psmpath = …" line quietly becomes a value of the line above it. The search report cannot say which project line named a folder. The loader should report UTF-16 files and unusable folder names as what they are. It should also keep, with line and section, where psmpath values came from and where directive-like indented lines were taken as values.

Today LoadProjectText first rejects a blank file as kEmpty. It then treats any NUL byte as the mark of a binary file and walks the lines through the reader. The reader's Read gets only the line and what follows it. It has no idea which line number it is on. Besides the line's fault, the only thing it hands back is the project it fills. LoadProjectFile passes the path straight to ReadCheckedTextFile. So anything downstream that wants to say "p.spi:2" about a folder has nothing to work from. A UTF-16 file, with a NUL beside every ASCII letter, falls into the binary case and gets a misleading message.

For encoding, I put a LooksUtf16 test ahead of the NUL scan and fail with kUtf16. The order matters, because the NUL check would otherwise catch these files first. I also drop the up-front blank-text check. A file with only whitespace then probably reads through the line loop as a project with nothing in it, which the search side can describe in its own terms. I need to confirm that the kEmpty wording elsewhere is still used or can go.

Line tracking goes into the reader. Read takes nLine and stores it in m_nLine. AddValue appends a kPsmpath CProjectLine with line, section and name whenever the name is psmpath. I match it as the project's name list does, with SpiNamesEqual plus the size check, and not with a loose case-insensitive compare. That way the recorded lines and the stored values of one program's psmpath pair up one to one, in order. Collecting lines as a side list taken out with TakeLines, rather than widening the project's value storage, leaves CSpiProject alone. The list lands in the result's new lines member on success only. On a fault, the Fail result carries no lines.

The indented case needs care. The rule that an indented line continues the last name stays as it is. Before adding the value, NoteIndentedDirective looks for the first '=' or ':' through EndOf. It does nothing when there is none, or when what ends the text is a ';' comment. Otherwise it compares the trimmed name case-insensitively against psmpath, session_name and expand_vars. It only records a kIndented line and never changes how the value is read, so existing projects load the same. The search side can then turn these into notes. An unread-section note can probably be derived there from the section of kPsmpath lines.

For paths, LoadProjectFile checks only relative paths. It calls getcwd(nullptr, 0), holds the result in a unique_ptr freed with std::free, and fails with kPathNotUtf8 when DecodeUtf8 rejects it. If getcwd fails, loading goes on as before. Refusing here beats letting an absolute path full of replacement characters be called missing later. This also needs unistd.h, cstdlib, memory and QDir. Elsewhere the result type needs the lines list, the fault enum needs kUtf16 and kPathNotUtf8, and the texts and translations need the new faults and notes.

Tests should cover several cases. UTF-16 with a BOM of either order, and without one, gives kUtf16 and not kBinary. A lone NUL still gives kBinary. Several psmpath lines across sections come back with correct line numbers, in order. An indented "psmpath = x" or "Session_Name: y" is noted, while an indented plain value or a "; psmpath = x" comment is not. And a relative path opened from a non-UTF-8 current folder fails with kPathNotUtf8.